From the receipt preview, pressing Print needs to work like the ordinary Print command. It should bring up the print dialog and print the same portrait A4 sheet with both copies, payer and recipient. Afterwards the preview closes, and any failure is reported only once the preview is gone. A user who checks the receipt on screen and then prints from there should get exactly what the normal print path gives.

The preview hook in the services interface takes only a painter callback. That lets the preview draw the pages, but it has no way to print through the same dialog-driven path that the Print command uses. The ShowReport comment is to say that the user may print "as with Print below" and that the preview closes after printing. PrintError is raised only once the preview is closed, when the pages cannot be painted or printed. So I am giving preview a second callback. It takes a parent widget and returns a bool, and it runs the regular print flow. This keeps one printing path instead of teaching the preview to print on its own. The fake services get a printFromPreview switch that calls that callback after the preview has painted into printToPdf. The print then replaces that file.

The test fills a receipt, points printToPdf at a file and turns on printFromPreview. It opens the preview from cmdAnteprima and expects frmAnteprimaRic. It then pins down one preview, one print dialog, no messages, and a single page of about 210×297 mm (within 0.5) with "Rossi" appearing twice, once per copy. Probably other preview implementations and callers also need the new argument passed through.